In the save-the-bee game, the random numbers are always seeded from a fresh device seed. A test therefore cannot replay the spider spawns. Its callbacks also accept only a raw sound pointer. I want the game configured the same way as the other simultaneously-view games: one services bundle that carries the sound and an optional seed, with a fresh seed when none is given. Tests also need to reach the game's timers so they can drive them.

Today SaveBeeCallbacks holds a nullable GameSoundInterface pointer, and a null pointer means the program's sound service. The game's std::mt19937 is seeded in place from std::random_device. Nothing lets a caller fix the sequence, so spider placement cannot be pinned in a test. The sibling games are moving to a ScreenServices member in their callbacks or constructors, and connect_dots already dropped its separate optional seed in favour of it. I am following that pattern rather than adding a second optional seed field beside the sound pointer, so every game reads its sound and seed from the same place.

The header change replaces the sound pointer with ScreenServices services and leaves random_ default-constructed. The source file then has to seed it in the constructor initialiser from the seed when one is set, otherwise from random_device, as bounce_ball does. It also has to route sound lookups through the services bundle, and existing callers that set sound need updating. I am exposing timers() so tests can advance spiderTimer_ without real time passing. A test should show that two games built with the same seed spawn identical spiders.